The command-line entry points and the file helpers start with a capital letter (RunCheck, RunBuild, ReplaceFile, ReadFileBytes and the like), while internal helpers such as writeFile start lowercase. These names should follow the lowerCamelCase style so call sites read consistently, including the benchmark that builds and checks a database of 254 puzzles.

The benchmark writes a puzzles text file through ReplaceFile, builds a database with cli::RunBuild, and then times cli::RunCheck in a loop. The declarations it depends on are being renamed to runBuild, runCheck and replaceFile, along with runInfo, runExport, runLayout, runQuorbixPdb, readFileBytes, createNewFile and fileLeftSentence. The old names will no longer exist, so this file stops compiling unless I update its three calls. The benchmark's behaviour does not change: same arguments, same option structs, same DoNotOptimize on the status, same SetItemsProcessed count.

I'm renaming rather than keeping PascalCase aliases. Aliases would leave two spellings in use, and the point is to make the style match helpers that are already lowercase, like writeFile. Some names, such as FileExists and LoadDatabase, may still be capitalized, so I need to check whether they belong in this pass. I still have to search every test and tool for the old spellings. The build catches anything I miss, so a clean build of the benchmarks and tests is the check here. No new test is needed.